When the store of already-reported notices cannot be saved (for example, its folder cannot be created), nothing says so. After every restart the same failures are reported again, with no clue why. The panel should show this once, naming the settings file, until it can be saved.

Today checkAttention records what it has told in seenStore. When anything changes, it calls seenStore->sync() and ignores how that turned out. If the file cannot be written, the memory is lost, and every start repeats the old alerts with no explanation. So after sync I check seenStore->status(). Anything other than QSettings::NoError puts a problem on the panel that starts with "Einstellungen nicht speicherbar: ", followed by the file name and a note that reported items will come back after a restart. NoError removes that problem again. I only check when changed is true, because that is the only time a write is attempted.

I use replaceProblem, keyed by prefix, because it keeps exactly one entry per source and clears it on recovery. The metrics file problem gets the same treatment. A test should block the store's folder with a plain file, then check that alerts still arrive and that exactly one problem carries that prefix and path.